Editing an account's auto-forward settings has no way to go through the compose service today, so callers cannot open the forwarding dialog consistently and tests cannot drive it without a real modal window. Users need to open the dialog, change the settings and keep them only when they confirm.

The compose service already owns the forward builder, the queued forward sends and the held-mail walk. Its header gains an override for this, which means the service interface probably declares it too, so I implement it here. Editing the auto-forward settings belongs in the same place: build a CForwardDlg from the current common::CAutoForwardSettings and the account address, parented to the main window, and run it modally. I write the result back only when exec returns Accepted. On any other outcome the caller's settings must stay untouched and I return false, so callers can tell whether anything changed and needs saving.

A modal dialog would block tests. I use the same hook style as walkSender: a public std::function, prepareForwardDialog, that is called with the dialog just before exec when it is set, so a test can fill in the fields and accept or reject. Tests should pin down two cases. Accepting copies dialog.settings() into the caller's object and returns true. Rejecting returns false and leaves the settings unchanged.